When a client retries a transcription request, for example after a dropped connection, the server treats it as new. It recognises the audio again, stores a second row and charges a second time. A retry sent with the same client-chosen key should return the original transcription instead.

The migration list stops at step 5, the store_key index on transcriptions. Nothing in the database links a client's request key to the row it produced, so a replayed request has nothing to look up. I am adding step 6, an idempotency_keys table keyed on (user_id, key). Identical keys from two users then stay separate. Each entry holds the transcription_id, the store_key of the first upload and completed_at. The store_key lets a replay tell whether the client uploaded the recording again, so that the spare upload can be released.

Only completed keys go in the table. Keys still in flight stay in memory, so a crash cannot leave a key that rejects every retry. Both foreign keys use ON DELETE CASCADE, so removing a user or a transcription also clears its keys. Whether foreign-key enforcement is actually on for this connection still needs a look. A soft delete keeps the transcription row, so the store has to drop keys by transcription_id. That query gets an index, and so does completed_at, which the week-long sweep prunes against.

Tests should check several things. A database at version 5 upgrades cleanly. A second (user, key) insert fails, while the same key for another user succeeds. Deleting a user removes that user's keys.